When a deposit typed on the house page is refused, the landlord gets the same bare "押金填写有误!" whether they typed letters, a decimal or a number that is simply too big. That doesn't tell them what to fix. Refusals should say why. A value that is not a whole number of yuan should say a whole number is needed. A value too large to keep should name the field as too large and give the largest allowed figure, the same way bill figures are named. Very long digit strings must also be refused as too large, never stored rounded.

Today the deposit test expects exactly one message for every refused input, "押金填写有误!". That covers "12.5", a blank, empty, letters, full-width digits and "2147483648". Accepted values ("-3", "0", "+5", "2147483647") produce no message and are stored as typed.toInt(). The only line between too large and acceptable is the 32-bit limit, and the user is never told that this is the reason. Elsewhere, bill fields that are out of range now get a message shaped like "【房租】数值过大!", so the deposit should follow that pattern for consistency.

I will split the refusal in two. Malformed or non-integer input gets "押金填写有误!" followed by a line saying the deposit must be a whole number of yuan. Input that is numeric but beyond 2147483647 gets "【押金】数值过大!" followed by a line giving 2147483647 as the maximum. I want a value like "9007199254740993" in the table. If the check ever goes through a double, that value would lose its last digit. It must still be called too large and not slip through or be reported as malformed. The boundary cases stay as they are: "2147483647" is accepted and "2147483648" is refused. Signs still count as whole numbers, so "-3" and "+5" are accepted.

For the test, the data column becomes the expected refusal text, and an empty string means accepted. That lets one table cover both refusal kinds and the accepted rows without a separate flag. I compare with startsWith rather than exact equality, and I assert there is exactly one message. That pins down the headline and the explanatory line without tying the test to any extra wording the message might carry after them. On failure, the real text is printed through QVERIFY2 so a mismatch is readable. After a refusal, the existing checks still hold: no row is added, no log is written, and the panel stays open with Save shown.

The page code needs the two messages and a range check that does not lose precision on long digit strings. Probably the cleanest way is to test the string against the integer limit before any conversion. I still need to look at how the bill fields produce their "数值过大" wording, and reuse or match it if I can.